The popup-mapping editor keeps its own private copy of what a mapping entry looks like: child names, column headings, column widths and defaults. It also creates, rewrites and removes mapping elements in the document by itself, and it works out its own caption for the history log. The approval, warning and role-permission editors each hold similar private tables. This knowledge should live in one place, so the grid, the read/write path and the history captions for mappings cannot drift from the other editors. What the user sees should not change: the same columns, the same values and the same history text.

Today the editor has a local table of seven mapping children. Each one has an element name, a Chinese heading, a pixel width and a default: "#" for source and title, empty for the rest. The constructor builds the grid's headings and widths from that table. Refresh hands the grid the raw section element and a lambda that fills cells in the read order local, source, title, url, modulename, posttext, poptext. The lambda reads each cell with getPropertyDef, so reading also completes the entry. Adding builds a "Mapping" element on m_section's owner document, appends it and writes every edit with WriteChildText. Modifying rewrites the grid's current element in place. Deleting goes through the grid's removeEntry. recordStep pulls the local child's text and falls back to source when local is empty.

This is the same shape the check, warning and role-auth editors are losing in parallel: hand-written headers and widths, private code tables, per-editor rebuild lambdas and per-editor DOM writes. I want the mapping editor to hold a section model instead. The model knows the section, its description (headers, widths, children with name and default), and how to read rows, add, modify and remove entries, and caption an entry. The editor then only turns its seven line edits into name/value pairs and asks the model to apply them. I could have kept the local table and only swapped the writes. But then the headings and defaults would still be duplicated next to the shared description, and that duplication is exactly the drift I want gone.

Concretely, the grid is built from m_model.description().headers and widths. Refresh calls setSection(m_model.section()) and showRows(m_model.read()). readChild looks up describe(SectionKind::Mappings).children[i] for name and default, and it stays because loading the edits still uses it with kReadOrder. values() zips edits() with the description's children by index. That only holds if the shared description lists the children in the same order as the edits array: source, local, title, url, modulename, posttext, poptext. I need to check that, since any mismatch silently writes one field into another's element. The add handler uses the returned element for its follow-up. The modify handler passes currentEntry(), no override for the second argument (I believe that is the element name, but I should confirm), and the values. The delete handler still captures the grid's current element before calling m_model.remove, so recordStep can caption a node that has already been detached. recordStep defers to m_model.entryCaption.

Edge cases: currentEntry() <= 0 still guards modify and delete. The index passed to the model must mean the same thing the grid meant, since the grid counts entries from 1 as far as this guard implies. I still need to check that the model's read() completes entries in local-first order, as the lambda did, so defaults land the same way. I also need to check that entryCaption keeps the local-then-source fallback; otherwise history text changes. The add path previously wrote all seven children even when empty. The model's add should do the same, so later reads don't insert defaults like "#" where the user typed nothing.

The local helpers mappingText and the kChildren table can go. If the shared description covers headings and widths, the header probably needs a matching member m_model initialised with the section, and writeEntry becomes a const values(). The file may need <optional>. Undo in the owner and the step recording should be unaffected beyond the caption source.

A test should open the editor on a section with a few Mapping entries and check the grid headers, widths and cell values against the previous fixed text. It should add an entry and confirm all seven children in the right elements, modify one and confirm only that entry changes, and delete one and confirm the recorded caption uses local, falling back to source when local is empty.